Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out to line up, the main header sits above the other includes in some test files, and long ternaries are packed onto one line. This makes diffs noisy and formatter checks fail. The sources should be brought back in line with the formatter, with no change in behaviour.

This test file has three lines that are longer than the formatter now allows. The first is the one-line lambda in roomyDrive that sets drives.freeBytesOf. The second is the StoreCategoriesTest class head, which inherits from both PhoneFixture and WithParamInterface. The third is the long EXPECT_TRUE in ABackupWithoutThePhoneDatabasesIsNotACancelledScan that checks all five category lists are empty. Nothing is wrong with their logic. They only disagree with the formatter. I will let the formatter choose the breaks instead of wrapping them by hand. The lambda body moves onto its own line. The second base class lines up under the first. The && chain breaks after calls.empty(). Doing it by hand would only drift again on the next run.

The same run touches other files too. It un-pads the trailing comments in the Volume struct and in a test's case struct. It moves the main header into the sorted include block in the CDeviceRecovery and BackupStore tests. It lays out the chained ternary in columnHash one condition per line. It also wraps the long writeDatabase signatures and some call sites. All of this is whitespace and ordering only. The one thing to check is that moving a header in among the others still compiles, because include order can hide missing dependencies. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report nothing.